A panel request can currently receive an answer of any size, and the whole body is kept whatever its status. A misbehaving or hostile panel could stream without end and exhaust memory. Panel answers should be capped at a fixed size. An answer that crosses the cap should be dropped and treated as no answer.

Panel::gonder posts the request through sureliIstek with only a time limit. It then reads the HTTP status and body from the reply. Nothing stops a body that keeps coming, so a panel that never ends its answer keeps us reading until the timeout. The picture downloader and the content client are getting a byte cap passed into sureliIstek, and SureliCevap reports `asildi` and `alinan`. The panel should use the same mechanism with its own limit, BoyutSiniri::panel, which means including boyut_siniri.h. This is better than checking the body size after the reply finishes, because by then it has all been read.

When `asildi` is set, I return an empty PanelYaniti before reading the status. An over-limit 200 must not count as an answer, and neither should an error status. I log the path, the limit and the bytes received under lcPanel at info level. A test should have the demo panel send an endless or over-announced answer. It should then check that the result is empty, that the connection was dropped, and that not much more than the limit was sent.